Both course composers, the HTML site and the classroom package, take a section's files from the course's section folders without looking at what is on the way to them. A section whose path leads through a symbolic link, or whose page is too large to handle, still gets composed, or half composed. Such a section should instead be left out and reported by name, and the run should end as failed, the same way a refused path already is. A failed or cancelled run should also show a progress message while it deletes its unfinished work.

Today the shared base compiler screens a section's stored path with AcceptSectionPath and IsConfinedPath. That check only judges the string: relative, and inside the section folders. It never opens the filesystem. The HTML composer's MakeContentPage and the package composer's WriteSectionContent then copy or read whatever sits at that path. If a folder on the way is a symbolic link, the walks won't follow it, so the section comes out empty or partial and nothing is reported. A Content.htm beyond the page bound gets read whole all the same.

I want one check in the base class that both composers call right after AcceptSectionPath. I'll name it AcceptSectionFiles. It returns true straight away for rows that hold no files. The types that hold files are page, file, site, video and courseware. It also returns true for rows whose path is null and for rows whose path is not confined, because those either have no files or are already refused elsewhere. Otherwise it resolves the relative path with ResolveRelativePath and turns backslashes into slashes. Then it walks the path one component at a time from the node resource folder, using symlink_status so that a link is seen as a link and not followed. The first symlink found gets reported through ReportLostSection with the section's title and the offending path. The walk stops at the first component that is not a directory: either it is the target file or it doesn't exist, and there is nothing further to follow. For page rows I also ask PageBound's OversizedPage about the page file, and on a hit I report it with PageTooLargeText. The node resource folder comes from CCourseFolder on m_pParam->BookProject, and I return an empty path when there is no parameter.

One shared check beats per-composer checks inside the copy routines. The two composers would otherwise drift apart, and the report would come late, after some files were already copied. Checking each component, not just the final path, matters because a link in a middle folder is exactly the case the walk skips silently.

Alongside this, GetTemplatesFolder becomes GetTemplates and returns a CSiteTemplates directly. An explicit folder still wins. Otherwise CAppInfo::GetSiteTemplates(Variant::Course) supplies the user's templates over the installation's, which a bare folder path can't express. Every caller changes from CSiteTemplates(GetTemplatesFolder()) to GetTemplates(), including ComposeVideoNode here and the callers in both composers.

DiscardWorkFolder wraps m_work.Discard with a small IProgress adapter. The adapter reports every position under DiscardText, so the user sees that unfinished results are being deleted. It shows position 0 up front, but only when there is a work folder. The HTML composer's DiscardWork switches to it.

Tests should cover several cases:
- A page section whose own folder is a symlink.
- A file section where an intermediate folder is a symlink.
- A path that ends at a missing component, which should be accepted.
- An oversized Content.htm.
- Backslash-separated stored paths.

Each rejected case should leave the section out of both outputs, add the message, and end the run as failed. Non-file types such as links should be untouched.